In StoreSmaller, the condition that decides whether a picture kept at its size gets recoded works out the width-times-height product twice, as doubles cast inline, inside one long boolean expression. That expression is hard to read and check. I want the pixel count computed once, under a name, and the two comparisons rewritten to use it. Which pictures get recoded must stay exactly the same.

Today, when a picture is not shrunk, StoreSmaller recodes it only if Width and Height are positive, the encoded text is at least RecodeFrom long or the pixel count is at least RecodePixelsFrom, and the pixel count is within PagePixelBudget. Both pixel checks rebuild the same product from two static_casts to double. That repetition is the whole problem: it makes the condition long, and a later edit could change one copy and miss the other. I'll add a const double Pixels just after Width and Height are parsed with atoll. Both checks will then read from it, and the two pixel comparisons fit on one line. Keeping the product in double, not int64_t, matches the current arithmetic, so large or odd attribute values can't overflow and compare the same as before.

Computing Pixels up front means it is also computed for the shrink path, which never uses it. That costs nothing, and it is worth it to keep the value next to Width and Height. The Width > 0 && Height > 0 guard still comes before both pixel comparisons, so zero or negative sizes behave as they do now. Nothing else has to change. Existing tests around the RecodePixelsFrom and PagePixelBudget boundaries should pass without edits. If those tests are missing, I'd add cases just below, at, and above each limit.